Report printing has its own copy of the logic that picks a printer by name, falling back to the system default, and sets the page orientation. That logic should live in one shared place. A test's file (PDF) printer must still keep its output file and only take the orientation.

Today the report-side SelectPrinter does everything itself. For a native printer it looks the name up in QPrinterInfo::availablePrinterNames(). If the name is empty or unknown, it falls back to the default printer, or to the first name when there is no default. Then, for any printer, it sets portrait or landscape from orientation == 1. The core drawing utilities probably offer the same selection, so I plan to delegate to that and stop keeping a second copy. The shared function is also called SelectPrinter, so the report version needs another name to avoid the clash. I will call it SelectReportPrinter and update its header comment and the print dialog's ShowPrinter.

The subtle case is a non-native output format, such as the PDF printer a test installs. It must not get a printer name, because that could drop its file. So only the native branch delegates. Every other branch sets the orientation directly. I still need to confirm that the core function sets the orientation itself, the way the old code did. A test should check that a PDF printer keeps its output file and gets landscape when orientation is 1.